When unit verify reports a difference whose value contains a line break or a double quote, such as a message text, the report line breaks apart or becomes ambiguous. Each difference should stay on one line with its values quoted and escaped, the same way config diff prints them.

Today DifferenceText pastes d.backup and d.unit between bare double quotes. A message text such as Tank "A" followed by CR LF and "high" therefore prints raw quotes and a real line break, and one difference spreads over two lines with unclear bounds. Config diff already solves this with a Quoted helper local to its command file. That helper escapes backslash, double quote, \r, \n and \t and wraps the result in quotes.

I don't want a second copy of that helper in verify. I'll move it into the transfer diff module as QuotedValue, declared next to Difference, and call it from both RunConfigDiff and DifferenceText. That way the two outputs can't drift apart. The header comment on DifferenceText needs updating to say the values are escaped the way config diff escapes them. A test should pin the exact output for embedded quotes and CRLF, and also check that an empty unit value still prints as "".